At start, the program builds the Preferences and Open report dialogs just to run their loading: stored defaults, the editor setting, and error reporting. Building those windows fills style and font caches that a program living in the tray then holds for its whole life. The loads should still run at every start, but without creating the dialog windows.

Today hooks.prepareAtStart builds a PreferencesDialog from the session and tray, and an OpenReportDialog from the session, each inside platform::guard. It does this only for the side effects of their construction. Preferences loads its settings. Open report prepares the reports folder and the editor, writes what is missing and reports what is wrong. Making real widgets for that fills style and font caches that stay alive as long as the tray program runs. Keeping the windows and merely deleting them sooner would not help, because the caches outlive the widgets. So the load logic has to come out of the dialogs. I am moving the editor part of OpenReportDialog::FormCreate, meaning requireEditorKey and the exists/set default of settings::Editor, into a startup module. The dialog then calls startup::editorInUse and startup::requireEditorKey. The hook calls one function, prepareDialogsAtStart, that takes only the session.

Each load is probably still to be guarded on its own, as before, so that a registry error in one does not skip the other. I still need to check that the Preferences load and the reports-folder preparation are fully extracted, and that neither needs the tray any more. A test should pin down three things: a start with no Editor value stores the default text and sets reports::EditorPath, a key that cannot be opened raises the same RegistryError message, and no dialog widget is created at start.